Port names such as "COM+20", "COM 20", "COM\t5" or "COM0x1" are accepted as valid port numbers today, because the number parsing takes whatever strtol takes. Only plain digits (hex digits when parsing hex) should count, so that odd names are rejected instead of quietly mapping to a port.

parseNumber checks only that the string is non-empty and at most 16 characters, then hands it to std::strtol with the given base. strtol skips leading whitespace, accepts a sign and, in base 16, a "0x" prefix. So " 20" or "+20" parse as 20, and the caller probably ends up treating "COM+20" as COM20. The existing checks for "COM07" and "COM-1" catch some of these through other rules, but not all of them.

I could check the characters strtol stopped at, or look at only the first character. Scanning every character up front is simpler and makes the contract exact: std::isdigit for decimal and std::isxdigit for base 16, with a cast to unsigned char so that bytes above 127 are handled correctly. That rejects signs, whitespace, tabs and the "x" of a hex prefix. The existing strtol path stays as it is for range and errno. The port-name test should list "COM+20", "COM 20", "COM\t5" and "COM0x1" as names that give 0, along with a path-like string.